The login window must leave a trace in the operation log. Today nothing makes sure that a successful login or a failed attempt is recorded there, and nothing stops an operator from getting in when that record cannot be written. Every attempt should leave one row of kind 登录 under the operator's name, such as "登录失败：密码错误" for a wrong password and "登录 system" for a good one. When the row cannot be written, the login should be refused with a message beginning "无法记录登录：". Without this, the log's account of who used the system and when cannot be trusted.

I need a test in the login suite that pins down the new behaviour. It starts by setting a password with OperatorAccounts::ChangePassword and opening a TLoadForm. Then it makes one bad attempt and one good one. It reads back the rows of kind '登录' in id order and checks the operator name and memo of each. I compare the whole ordered list, not just a count, because the order and the exact memo texts matter. A count alone would pass if the failed attempt were logged under the wrong text, or if only the success were logged twice.

The harder case is a log write that fails. The login flow has to treat the log insert as part of getting in and turn any error into a refusal. It must not open the home page and log afterwards on a best-effort basis. The other changes point the same way: collections, payments and rent runs keep their log rows together with the work and keep the AuditTrail chain whole, so the login should hold to the same rule.

To provoke the failure, the test uses TestEngine::RefuseWrites to make every insert into log fail with "the log is full". It clears messages.shown, opens a fresh form and tries the correct password again. That attempt must fail, and the last message shown must start with the refusal prefix. I check the prefix rather than the full message, since the database error text that follows it may vary. The test needs the TestEngine and QSqlQuery headers. The login flow itself also still needs a look, to check that it writes these rows and returns false when the insert fails.